In the sequences lesson window (Form14), the option captions that are meant to show in the normal system text colour are coming out blue instead. The option labelled "5" is the one meant to stand apart. It should be painted in default dark ink while the others stay blue.

Right now, in ConstruirControlos, each option button gets its name, tooltip and font. If o.azul is set, CorTexto paints it AzulTexto. Otherwise nothing sets its colour. A child widget's palette inherits from its parent, so a button with no colour of its own picks up the WindowText of the frame it sits in, which is blue. So the "non-blue" case looks exactly like the blue one. Doing nothing is not neutral here.

My fix is to give those buttons WindowText taken from QApplication::palette(b), which means the system colour for that widget class rather than the parent's. I set it for the Active, Inactive and Disabled groups so a disabled or unfocused window doesn't fall back to blue. I keep the rest of the button's palette and replace only that one role. The alternative is to change the frame's palette, but that would affect every other child in it.

The test should grab each of Option[1..8] and count painted pixels. For "5" it should find no blue pixels, some dark ones, and a WindowText colour that equals the application's. For all the others it should find blue pixels and WindowText equal to (0,0,255).